When OpenPort fails partway, for example because the device is not a serial port, the close event cannot be made, or a worker thread cannot be created, the component should end up fully closed. No port handle, worker thread or close event should be left behind, PortOpen and ComHandle should read as closed, and a later OpenPort should work. Today each failure point has to undo its own work, which is easy to get wrong. The `const char*` overload of SendData is also dropped, and callers pass bytes as `uint8_t`.

Today TComm keeps the open port as four separate members: FPort, FCloseEvent, FReadThread and FWriteThread. OpenPort fills them in one at a time, using helpers such as StartThreads and CreateWriteThread. Each failure has to clean up by hand whatever came before it. The not-a-comm-device branch, for instance, resets the port itself before calling FailOpen. ClosePort relies on StopReadThread and StopWriteThread. With four members that should appear and vanish together, some failure path will probably end up leaving a port or a thread alive, and the object will look half-open.

I want one owner for all of it. A private nested Session will hold Port, CloseEvent, ReadThread and WriteThread, and its destructor will tear them down in the same order ClosePort uses. The read thread stops first, then the write thread, and only then are the close event and the port released, which happens through member destruction order. OpenPort builds the session in a local unique_ptr. If anything throws, the local session is released and closes whatever it holds. Only once everything is in place do I move it into FSession and set FPortOpen.

I prefer this to adding more cleanup calls before each FailOpen, because the fix then lives in one place, and any failure added later is covered without extra work. Since Session is only declared in the header, ReadThread() and WriteThread() must be defined out of line. They return null while closed, and ComHandle returns 0. SetLineProperty and SetTimeoutProperty will test FSession instead of FPort. I also need ApplyLineSettings and ApplyTimeouts overloads that take a port, so OpenConfiguredPort can configure the port before any session exists.

There are a few edge cases. A thread can be created but never resumed if the second worker fails. Stop therefore resumes the thread before waiting on it, so it sees the close event and ends at once instead of holding the caller for the whole kStopWaitMs. Stop must only touch CloseEvent and Port when a thread exists. That holds because threads are made only after both are valid. A session whose event creation failed has a port and no threads, so tearing it down simply drops the port. The write thread's queue can also fail to be made. A CanRun hook on the worker lets the generic worker-creation path treat that as a failed creation. At the same time I am renaming TCommThread, TCommNotifier and TCommMessage to CommThread, CommNotifier and CommMessage, so the tests and other users need updating. Callers of the removed char overload, including a test, need a cast.

The tests should pin down several behaviours. With RefusingComm refusing the first or the second worker, OpenPort must throw, PortOpen must be false, ComHandle must be 0 and both thread accessors must return null. A second OpenPort on a working device must then succeed. Opening an already-open port must still throw and leave the port sending data.